When a modal box such as a notice closes, the keyboard goes to no window. Whatever the user types next, for example into the main window's hotkey edit, is lost until they click back into that window. The keyboard should return to the window the box was shown over, as it does when a real dialog closes.

Right now TForm::ShowModal shows the form, runs the nested loop until modalResult_ is set, and then hides the form with SetVisible(false). Nothing hands the keyboard on. A window that closes leaves the keyboard to no one, so under a real window manager the main form never gets it back. I need to note which window the box was shown over before it is shown. That is the Owner() if it is a TForm, and App().MainForm() otherwise. After hiding the box, I give that window the keyboard through a new backend call. The SDL backend uses SDL_SetWindowInputFocus, and the headless backend records the window.

I hold the target in a WeakRef, because the nested loop could destroy the owner. Before taking the keyboard I check four things: the target is still alive, it is not the box itself (a main form shown modally), it is Visible(), and it has a nonzero WindowId(). The new virtual call also means every backend has to implement it.

The test should open a real display. It types into the hotkey edit, triggers a notice, and closes the notice with Return. Then it types another key, and that key must reach the edit without a click.